The R-720W on Example ISP should offer a "Телефония+Интернет" tariff, but the provider page lists only "Ethernet" and "Ethernet, сеть 192.168.10" for it. Users of that model and provider need to see and pick the combined telephony-and-internet tariff. The page and its expectations should include it.

The ProviderPage parameterized suite checks, per model and provider, which tariffs are offered as suitable. For R-720W with Example ISP it expects exactly "Ethernet" and "Ethernet, сеть 192.168.10". With the new "Телефония+Интернет" tariff suitable for this model, that expectation goes stale. The R-5300 case and the R-720W / Sample Telecom case keep their expected lists. The line gets long, so I'll split the SuitCase over several lines for readability.

Tariff data is shared, so the filter test's FilterCase entries also have to change. That includes the SALVANTO case, whose Example ISP tariff list is the same pair. Both need "Телефония+Интернет" too. The R-5300 filter case, which expects only "Wi-Fi", should stay as it is, which shows the tariff isn't offered to every model. The test should pin the full, ordered list, so ordering and exact spelling, including the plus sign without spaces, must match the data.